The command-line drape tool and the drape benchmark each spell out the whole pipeline by hand: align the cloud, suggest a grid, build the matrix, transform it back, fit the surface, and apply the optional probe offset. These are two copies of a sequence that must stay in step with the library's own drape. If the library changes its order or its cleanup, the copies can silently drift away from it. The drape without a dialog should come from a single shared place in the library, so the tool, the benchmarks and tests all run the same steps as the interactive drape.

Today DrapeWithoutAsking copies the points and calls PMSurface::TransformPoints to align them. It then asks AnalyzePoints for the suggested rows and cols and overrides them with --rows and --cols where those are given. It builds the matrix with CreatePointMatrix, destroys the aligned copy, and transforms the matrix back. Finally it fits the surface and, for a nonzero diameter, offsets by half the diameter against the normal. The benchmark's drapeStepByStep repeats the same sequence with a fixed diameter of 2. Both depend on the caller getting the order right, including releasing the aligned copy before fitting.

I'd rather have the library own this sequence than extract a local helper in the tool. With DrapePipeline.h, a DrapeFrame built from points, direction and progress holds the aligned cloud. SuggestGrid fills rows and cols, and Drape takes the grid, probe diameter, interpolate and progress flags through a settings struct and produces the matrix and surface. The tool keeps its override logic and its suggested flag. It still requires result.surface.IsValid() on top of Drape's success, so the contract "false when the matrix or the surface failed" holds, and I'll update the comment to say so.

Tests should pin two things. First, with the suggested grid and no probe, the frame reproduces DrapeSurface byte for byte, and the aligned points are released after the matrix is built. Second, a given grid is honoured: a 7 by 9 grid yields 63 points and a 9 by 7 surface. A flat cloud should move by the probe radius along the direction, move the other way for a negative diameter, and still move correctly when the direction vector is not unit length.